We have no test that proves a job's cgroup ends a daemon on its own once both the job guard and the controller are gone. The fake worker can kill only its immediate parent. It should also be able to take out the controller above that, so the containment tests can show that nothing survives when neither process is left to clean up.

Right now the fake worker's "kill_parent" action calls fake_worker::KillParent(), which does nothing more than send SIGKILL to getppid(). I want a scenario where the worker kills its guard and then the controller. The worker has to survive its guard's death to do that, and a parent-death signal would probably end it first. So the POSIX side clears PR_SET_PDEATHSIG before killing anything. It then reads the parent's ppid out of /proc/<parent>/stat, splitting on the last ')' because comm can contain anything, kills the parent, and kills the grandparent only when that pid is above 1. The Windows stub keeps doing nothing.

I'm exposing this as a "controller_too" option on the existing action rather than adding a separate action. That way the action table stays small, and plain kill_parent keeps its old single-kill behaviour. The header comment and the action documentation need to say the same thing. A containment test should use a daemon grandchild to check that the run ends with 128+SIGKILL and that no worker or grandchild is still alive. It has to skip when no cgroup kind is usable.